The float-to-double conversion that tests use to feed audio into the outside meters is copied into more than one test file, once file-local in an anonymous namespace. The copies can drift apart. Tests should share a single definition from the common test helpers.

Right now the render true-peak report test defines its own toDouble at file scope. Another test file defines an identical copy inside its anonymous namespace, with only the loop variable named differently. Each copies every sample of an AudioBuffer<float> into a new AudioBuffer<double> of the same shape. The helpers that already provide makeQuietSignal and referenceTruePeakDb are the obvious home for it. I'll declare it in the helper header with juce-qualified types, with a short comment saying it is for the outside meters, and define it next to makeQuietSignal.

The copy in this file is not static or in a namespace, so it would collide with the shared definition at link time and has to go. I'll drop the anonymous-namespace copy too. This file probably already includes the helper header, since the other shared helpers come from it, but I should confirm that. No behaviour changes. The existing tests should still pass unchanged, and no new test is needed.